The Excel export of a totals document runs its own recalculation. Only when the document's recalc flag is set, it reloads and recomputes each category from last to first. This can disagree with how the document settles its figures elsewhere. Category 1's summary rows follow every category's 小計 and count the user's own rows there. The export should write the same settled figures the document itself shows.

Right now WriteTotalsWorkbook stores the row buffer and the category rows. Then, if needsRecalc() is 1, it walks c from categoryCount() down to 1. For each category it sets currentCategory, loads the rows, calls RecalcCategory (which is RecalcCurrentCategory on the doc) and stores them again, and at the end it clears the flag. That is the export keeping a second, private copy of the settling logic. It recomputes each category on its own and knows nothing of how the summary rows in category 1 follow the other categories' subtotals by key. It also skips all of this whenever the flag isn't 1, so the export can write figures the document would compute differently.

I'd rather the export defer to the document. I'll swap needsRecalc() and RecalcCategory() on TotalsExportTarget for a single Settle(). It stores the working list and settles the document's figures. TotalDocExportTarget implements it as RecalcAllCategories(doc_). StoreCategoryRows stays on the interface because the export still loads categories as it writes them. Whether RecalcAllCategories does the store itself and keeps the doc's recalc flag consistent needs a look. Any other implementers of the interface, such as test fakes, have to drop needsRecalc and RecalcCategory and add Settle. A test should check that the exported amounts match what the view shows after row inserts, quantity edits and category deletion, including category 1's totals.